Tests that touch playback state each reset the shared singletons in their own way. One test fetches the now-playing centre and calls its reset. Another resets the remote command centre. Another resets the audio session and manager in turn. Another clears clip values or artwork loads by hand. This scattering makes it easy to leave stale state behind or to reset things in the wrong order. We want one consistent way in the test suites to get a freshly reset now-playing centre, remote command centre, audio session, radio, podcast player and clip service.

Today every fixture reaches into the singletons directly. It calls NowPlayingInfoCenter::defaultCenter().resetForTesting(), RemoteCommandCenter::shared().resetForTesting(), AudioSession::shared().resetForTesting(), AudioService::shared().resetForTesting() and vemora::resetAudioClipValuesForTesting(). A few fixtures also need companion resets. The metadata fixture, for example, calls resetArtworkLoadsForTesting next to the now-playing reset. Each caller has to remember its own set of pairings. A testing_support::freshPodcastPlayer helper already exists, so I'm following that pattern with small helpers in a support FreshPlayback header. They are freshNowPlayingInfoCenter, freshRemoteCommandCenter, freshAudioSession, freshRadio and freshClipService. Each resets the instance and returns a reference to it, so a test can write `auto& center = testing_support::freshNowPlayingInfoCenter()` in one step. Whatever other resets a component needs, such as artwork loads, should probably move inside its helper. I still need to check that the helper really covers what the metadata fixture used to do by hand.

In this file the now-playing test and the RemoteCommandCenterTest SetUp and TearDown switch over to the helpers. I'm renaming the reset test to AFreshCentreHasNoHandlerAndDoesNotReceive. It now pins down the helper's contract rather than the raw reset. A centre that was receiving, once made fresh, reports isReceiving() false. After it starts receiving again, a sent event reaches no handler.

The audio manager tests get a different treatment. They stop resetting the manager in place and instead build one with AudioManager::make(), install it and start it. Its old observations then go away along with the old object. The session-failure cases create a fresh session, set its failures, and then start a manager. The MPRIS tests and the no-bus test, which resets the centre inside the loop for each address, switch over to the helpers as this file does.